When a transcription pipeline gives up on its backlog, or the app is closing, a cloud call that ends with no reply looks like an ordinary failure. The transcriber then treats it as worth retrying and waits out a pause before trying again. An abandoned call should be recognisable as abandoned so it is never retried. That way shutdown is not held up by pointless retries.

Today ApiError has only a kind, a status and a message. When the HTTP agent reports a transport failure flagged abandoned, ApiClient::transport_failure builds a plain Failed error carrying the closing message. Nothing downstream can tell it apart from a dropped connection. worth_retrying probably lets no-reply failures through, so an abandoned call would be retried after the pause. I could have the caller compare against the closing message text, but that is brittle. A separate Kind value would change switches that already exist over kind().

So I am keeping Kind::Failed and adding an abandoned flag, set only through a named constructor, with an is_abandoned() accessor. That keeps the user-facing message and the existing kind checks unchanged. transport_failure should use the new constructor. worth_retrying should bail out early on it, and test doubles that simulate a given-up call should return it. A test should pin down that a call ended by its group abandoning is reported as abandoned, causes no pause, and is not retried, and that later calls of that group fail before any request is sent.